Building a tree goes through the builder's container-opening step and its item-count hint once for every collection and structure in the input. Today both live out of line in the source file, so every container pays a real function call even though the work is tiny. I want them to be inlinable at their call sites, with exactly the same behaviour.

Right now the class only declares Open and ExpectItems, and their bodies sit in the implementation file next to Copy and LimitMessage. StartCollection and StartStructure are one-line inline wrappers around Open, so callers get the wrapper inlined and then stop at an opaque call. Close, right beside it, is already defined in the class body. Moving both bodies into the class makes them implicitly inline and removes that barrier without relying on link-time optimisation. I also drop the out-of-line definitions so there is no redefinition. The logic stays exactly as it is: the kMaxValueDepth check that stops with TreeLimit::kTooDeep, NextTarget, MakeCollection or the members_ collector mark, and the Level push.

The header must be able to see everything the bodies use. That means Value::kMaxElements, kMaxValueDepth, kDirectMembers, TreeLimit, and the optional members_ with Mark(). Other inline members already seem to use some of these, but the header's includes still need a check. Because behaviour does not change, the existing tests should pass as they are. They should still pin down a few cases. Nesting past kMaxValueDepth has to fail. A collection's reservation has to be clamped to kMaxElements. A structure should switch to direct storage only when nothing has been added yet and the count is at most kDirectMembers. A count of zero, or a call with no open container, should do nothing.